Clearing a door station's cards, or restoring a card list onto it (which clears first), wipes whatever the station held, with no way back if the user picked the wrong station or the wrong file. Before either operation erases anything, the station's current cards should be saved to a file on the computer, and the success message should say where they went. If that save fails, nothing should be cleared, and the user should be told why.

Right now Btn_ClearCardClick and ClearCards each open a TDeviceOperation, call FCards.ClearDeviceCards and show APP_ClearAccessDataSucc. The two bodies end identically. Restore packs the frames, opens the operation and a progress scope, and calls ReplaceDeviceCards, which clears before it writes. Nothing reads the cards back first. I'm moving the shared clear into a single private Clear() so the backup goes in one place. Both callers keep their own link and access checks, and the click handler keeps its yes/no confirmation.

The card operations side gains BackupBeforeClear, which reads the station's cards and saves them as an access-card file. It returns an empty string when there is nothing to save, and it aborts with an error before any clear when the save fails. It also gains WithBackupNote, which adds the file location to a message. The backup has to run inside the TDeviceOperation and before the clear. In Clear I wrap it in its own TProgressScope, since reading cards probably drives progress. Restore already holds a progress scope, so there I call the backup right after the scope opens and before SetProgressMax. That way the download's progress range is set after the read, not disturbed by it. The backup happens after the frames are packed, so a bad list still fails before the station is touched.

For tests, I need to pin down a few things. A clear or restore on a station that holds cards leaves a file in the backup folder. The success message names that file. An empty station produces no file and the plain message. A failed save leaves the station's cards untouched. The download tests turn backups off so their command checks stay as they are.